The main window does too much. It holds the shown folder's state: the current folder, the busy flag, the count of monitor reports to ignore, and the history. It also runs every folder change, the refresh after changes on disk, and the once-a-second search for a shown folder that has gone missing, all mixed in with toolbar, view and status code. That makes the folder-change path hard to follow and hard to test on its own. The folder side should sit in one self-contained part that the window only wires up. Behaviour must stay the same for users, and existing callers should keep working.

Today TMainForm owns everything about the shown folder. It keeps CurDir, Busy, IgnoreChanges and the History as plain fields. It creates the TDirMonitor and the FReturnTimer in CreateControls and builds the location box and the tree itself. In ConnectControls it points DirEdit's OnDirChange, the monitor's OnFilesChange and the timer's timeout at its own handlers. Its private helpers, WatchShownFolder, LookForShownFolder and ShowReadResult, keep the folder watched and report the read. The one real flow, where the tree's folder change reads, watches and reports, is spread across the window class next to unrelated UI code.

I want that flow in its own QObject, TFolderPane. It owns the tree, the location box, the history, the monitor, the return timer and the shown folder's state. It talks to the rest of the window only through a few callbacks: OnFolderChanging, ReadFolder, RereadFolder, OnFolderShown, OnFolderReread and OnStatus. The pane never touches the file list or the thumbnail worker directly, so it can be driven and checked without the whole window. The window wires those callbacks in a new ConnectFolderPane, called from ConnectControls. CreateToolPanel and CreateTreePanel ask the pane for the location box and the tree, and CreateControls takes the monitor from it. The window keeps its DirEdit, DirTree and DirMonitor pointers, now only as aliases of the pane's controls.

I could rewrite every use of CurDir, Busy, IgnoreChanges and History across the window to go through the pane. That touches a lot of handlers I am not otherwise changing. Instead the window keeps those names as reference members bound to the pane's fields. The navigation handlers (DirTreeDirChange, DirEditDirChange, UpDirBtnClick, BackBtnClick, ForwBtnClick, HistorySelect, DirMonitorFilesChange, RefreshFromDisk, DelDirItemClick, SelectFolder) become one-line inline forwards. Existing callers, and probably other files, keep compiling unchanged, and a later pass can thin them out.

The references force an ordering rule. Members are built in declaration order, so the unique_ptr holding the pane must be declared before the references. I put it at the very top of the class, ahead of the public section, with a comment saying why. The constructor's initializer list then makes the pane first and binds CurDir, Busy, IgnoreChanges and History to it. FParams comes after, as before. The history and monitor stay parented to the window, as they were. On teardown the destructor calls the pane's Close right after setting FClosed, so no return look starts while the window goes. The pane as a member is destroyed before the QMainWindow base deletes its children. That means the monitor briefly outlives the pane whose `this` its OnFilesChange lambda captures. I still need to check that Close, or the pane's destructor, makes sure no report lands in a dead pane. The ReturnLookMs constant moves with the timer into the pane's source.

Delete from the tree popup has to keep its rule that the shown folder is not watched while it goes, so DelDirItemClick forwards to DeleteContextFolder. The window's RefreshItemClick probably ends up calling the pane's Reload, which falls back to the nearest existing parent when the shown folder is gone. That still needs a look in the implementation file.

A test should pin down four things. A tree selection reads the folder exactly once, fires OnFolderChanging before ReadFolder and then OnFolderShown with the count. A monitor report, unless swallowed by IgnoreChanges, leads to RereadFolder and OnFolderReread. A shown folder that is removed and recreated gets watched again once it is found. After Close the timer no longer fires. It is also worth asserting that the window's CurDir and the pane's CurDir are the same object after construction.